The surface hand-off creates a new shared-memory block and maps it again for every picture it sends to the viewer. That cost is paid on every transfer during normal use. The hand-off should keep its block between transfers, growing it only when a larger picture needs more room. The benchmarks should measure the hand-off in the form the main program actually uses.

Today the free function sendslot calls tnamedmapping::create for surfacemappingname and maps it on every call, so each slot of each transfer pays for a fresh mapping. I am moving this onto a sender object, tsurfacesender, which holds block_ and view_. It recreates them only when there is no view yet or the view is smaller than the needed size. The needed size is 32768 when the picture is empty. Before recreating, I clear view_ and then block_, so the old name is released before it is created again. A smaller picture after a larger one reuses the larger block, and memcpy is still bounded by count, the bytes given and the view size. The old code only warned when create failed. Now the warning also covers a failed map, and the function returns before either message is sent.

The free sendsurface functions become send methods, so their callers probably need a look so they keep one sender alive. A test should check growth, reuse for a smaller picture, exact bytes in order, that the mapping stays open while the sender lives, and that it is gone once the sender is destroyed. In this benchmark file I add a case that drives tsurfacesender::sendslot directly, next to the existing kept-block measurement.